The shared-object load-time test is correct but wordier than it needs to be, and it should match the tighter style the rest of the test suite is being moved to. The header and helper comments take several lines to say a little, and the check that every load-time function is either the entry point's hook or known toolchain start-up code is a hand-rolled flag loop. I want the file shorter and easier to read, with exactly the same behaviour: the same pass and fail conditions, the same skip on stripped binaries and the same failure messages.

Right now the test reads the shared object's own ELF file and gathers the functions named by .preinit_array, .init_array and .ctors. It skips when there are no symbols, then walks the names. A name containing "qz_load_hook" bumps `hooks` and continues. Any other name is compared one by one against a `std::vector` holding frame_dummy, __cpu_indicator_init and init_have_lse_atomics, using a `known` flag, and then asserted with the "runs at load time: " message. At the end it expects exactly one hook. The comments above the file, above `LoadTimeFunctions` and above the toolchain list each spend two to four lines on what fits in one or two.

I'll hold the toolchain names in a `std::set` and replace the flag loop with one expression: `hook || toolchain.count(function) != 0`. That needs `<set>` included. I could use `std::find` or `std::any_of` on the vector instead, but `count` on a set reads more directly as a membership test, and the list is fixed. The per-function body then becomes a `hook` boolean, an increment of `hooks` when it is true, and a single `EXPECT_TRUE`. I'll also cut the comments down to one or two lines each, keeping the facts: end markers are skipped, a slot's target is its RELA addend when relocated and otherwise the stored word, and the allowed names are C runtime frame info plus the compiler's processor probe.

Behaviour has to stay the same. Before, a hook name hit `continue` and was never checked, so no expectation ran for it. Now the expectation does run for a hook, but it passes because `hook` is true, so the outcome is equal. Matching stays exact equality, hooks are still found by substring, the failure text is unchanged, and `EXPECT_EQ(hooks, 1)` stays as it is. So the test's meaning does not change: only the hook and the listed toolchain functions may run at load time, and the hook must appear exactly once.